The options menu has one fixed shortcut, Load Calibration Noise, and no way to keep a setup of my own. I often switch between a few standard signals, such as line-up tones, reference tones, intermodulation pairs and subwoofer noise. Each time I have to re-enter the length, frequencies, waveform and every output option by hand. I want a Presets submenu with built-in presets and presets I can save and delete myself. I also want one item that puts every option back to its default.

Today OptionsMenu adds a single "Load Calibration Noise" action that emits calibrationNoiseRequested. The window then fills its inputs and chooses the options through chooseStored. That path handles only one hard-coded preset. There is nothing to capture the current fields and options, and nothing to reset the options. I am replacing that action with a Presets submenu, owned by the menu as m_presets. It needs a way to read the current state, so I give it a callback. The callback finds the Text1, Text2 and Combo1 children by their designer names and pairs their text and index with m_options. That keeps the fields as the person typed them. If a child is missing, I fall back to empty text and index -1 instead of crashing. The signal becomes presetChosen(const Preset &), so the window can fill its inputs from any preset before choosing the options.

To apply a preset in whole, I add choosePreset. It turns every OutputSettingRows entry into its stored choice and reuses chooseStored, so the usual storage and display follow. resetToDefaults applies a default OutputOptions and also sends the output device back to its default. Tests should check several things. Each built-in preset should render what its name promises. Save should refuse a built-in name regardless of case and trim the name. Saving over an existing name should ask first, and so should deleting. Names with & should show correctly. Reset should leave the text inputs alone.